Stamping an image file in place decides whether anything was drawn by counting pixel writes during the apply. It also shares one frame buffer with in-memory frames. Stamped files should be refused consistently: layered files without a single combined pass, files already marked, and frames with nothing to draw. They should be left untouched in those cases. The pre-render slate should be honoured too, so the host's output is never damaged or needlessly rewritten.

Right now `ApplyEffects` wraps the bitmap storage in a `WriteCount` that counts `PutPixels` calls with an atomic, because the split merge writes from two threads. It returns whether any row was written, and the file path uses that to decide whether to rewrite and mark. Counting writes is a side-channel and only tells us after the fact. The stamp path needs a prediction of drawing before it commits, so the marker is added only where the effects are predicted to draw, with a shared layer rule and fault codes. I'm moving that logic into a host-independent stamp routine. `ApplyEffects` becomes void over a plain `FrameStorage`.

The session gets a separate `file_frame`, so stamping a file doesn't disturb the memory frame kept between calls. It also gets `slate_due`, set by the pre-render notification and cleared once a frame is applied, so only the next frame takes the slate. Callers of `ApplyEffects` that used its return value probably need a look. Tests should cover:
- an already-marked file is left as it is
- a layered file with two combined passes is refused and left untouched
- a frame with nothing to draw is not rewritten
- only the first frame after pre-render is slated